Filling polygons through Spans::Fill is slower than it needs to be for the most common shapes. Convex figures and simple rings are bounded by just two edge chains on most rows, yet every row still pays for the full general scanline machinery. On top of that, pattern-brush fills copy the 8×8 pattern one pixel at a time. I want solid and patterned fills of these shapes to run noticeably faster. The pixels written must stay exactly the same, including clipping to the target and pattern alignment to the image's left edge.

Today Spans::Fill sorts the chains by top and walks rows from the clipped first to last. On every row it advances each active chain and re-sorts the active list by x with an insertion pass. It then walks the list, accumulating winding, and paints between crossings where `inside & mask` is set. Painting is std::fill for a solid colour. For a pattern it is a per-pixel loop reading `cell[k & 7]`, with the row's cell taken from `pattern + (y & 7) * 8`. Apart from skipping idle stretches when count is 0, nothing exploits the simple cases.

The overhead is the per-row bookkeeping. When exactly two chains are active they bound one span per row, whatever their order. With two crossings the winding goes from 0 to ±1 and back, so both even-odd and nonzero fill between them. That lets me skip the re-sort and the winding walk entirely. I can also paint from min(ax, bx) to max(ax, bx) so a crossing of the two doesn't matter. This holds only until something changes: either chain's piece ending (pieceBottom), the next chain starting (nextTop), or the clip's last row. So I run a tight inner loop up to the minimum of those four, stepping local copies of x by delta. Then I write the x values back and fall into the general path for the row where the change happens, which handles piece transitions and new chains exactly as before. If the loop reaches last I break out.

I considered tracking spans across rows more generally, but two chains covers the convex and ring cases cheaply without touching the general code's invariants. I have to check that the general path doesn't expect per-row work I'm skipping. It recomputes from a.x, and the sort is stable for two entries, so it probably doesn't. I should also confirm that pieceBottom is the row at which the general path swaps pieces (`a.pieceBottom != y`). That way stopping at y == pieceBottom hands over correctly. The same goes for stopping at y == nextTop for chain activation.

For patterns, I'll factor painting into a helper used by both paths. It writes pixels one at a time until x is a multiple of 8, memcpys whole 8-pixel cells, then finishes the tail. That matches `cell[x & 7]` exactly because the pattern is anchored to x = 0 of the image. It needs <cstring>. I'll also hoist t.pixels and t.stride into locals, both for the new loop and the existing row pointer.

Edge cases: clamping each end to [0, right] as before, so spans wholly off either side paint nothing (r > l guard). Equal x values produce an empty span. The fast loop starts from a row where count is already 2, so it can't start before first. And end can equal y if a piece ends on that very row, in which case the loop does nothing and the general path proceeds.

Tests should compare output pixel-for-pixel against the general path on shapes that hit these cases. Those are convex polygons, crossing edges (bowtie), rings, polygons clipped at top, bottom, left and right, and pattern fills whose spans start and end at various x mod 8. Each should be run under both winding modes.